When the real-path resolver looks up names, it keeps each directory's listing under the spelling used to reach it. The same directory reached as "a/../b/" and as "b/" is therefore counted and read separately. It may be read twice, or never read because the asks are split between spellings. Each listing also costs one string allocation per entry, plus one per lookup. The listing should be shared by the directory's resolved path and be cheaper to hold and search.

Today `Walked` carries `asked`, a `listing` state and an `unordered_map<std::string, bool>` of entries. `dirs_` is keyed by the directory part as written. Every spelling of one directory gets its own counter and its own read. Once `asked` reaches `kListAfter`, the directory is opened with `opendir` and up to `kMaxListed` entries are stored. Each lookup in `is_link_in` builds a `std::string` from the name just to call `find`.

I will move the listing into its own `Listing` struct, held in a `listings_` map keyed by the walked path, so every spelling that resolves to the same place shares one count and one read. `Walked` keeps only a pointer, filled lazily on the first `is_link_in`. References to `unordered_map` elements stay valid across a rehash, so the cached pointer stays good. Because the pointer is `mutable`, `directory` can hand out `const Walked&`, and `step` and `is_link_in` can take const references. The entries become a single `names` buffer plus a vector of offset, length and link flag, sorted by name once after the read. Lookups then use `lower_bound` on `string_view` and allocate nothing. `uint32_t` offsets are ample under `kMaxListed`. Entries with `DT_UNKNOWN` are still skipped. A failed open still marks the listing unreadable. Any name missing from the listing still falls back to `is_link`.

Tests should check three things. Asks through different spellings of one directory add up to a single read. Link answers from the listing match those from `lstat`. Names absent from a capped or unreadable listing still get a correct answer.